The module's native shortcuts for kTag (New, GetCreatedAt and the temp-id helpers) are not fit for the free-threaded CPython build. They share one cached view of kTag's namespace and the module globals, a per-second clock cache, and a marker for New's own writes, all as plain globals that any thread may read or rewrite at the same moment. Under real parallelism a change to the class or to the globals can be missed, or a cached object freed while another thread uses it. The shortcuts should stay correct when threads run in parallel, and nothing should change on the normal GIL build.

Today the view is a single global `View` with a `fresh` flag. `view()` calls `refresh_view()` when the flag is false, and the dict watcher `on_dict_change` clears it on any event except New's own write of the key in `g_own_write`. `refresh_view()` reads the class-dict entries and globals and sets `fresh` at the end. Several callers skip `view()` entirely: `new_natively`, `new_native`, `temp_id_natively` and `get_created_at` read `g_view` directly, relying on an earlier `intact()` call having refreshed it. With the GIL that is acceptable. Free-threaded, it is not.

There are two races. The first is a lost invalidation. If the watcher clears `fresh` while another thread is partway through `refresh_view()`, the refresh still sets `fresh = true` at the end, and that covers entries it read before the change. The second is lifetime. The view holds strong `Ref`s to the lock, the process code, the counter and the last timestamp. If one thread refreshes while another is using `g_view.last` or `g_view.lock`, those objects can be dropped underneath it. `SecondCache g_second` and `g_own_write` are plain data that every thread writes as well.

For the staleness I replace the flag with a counter, `g_epoch`, which the watcher increments atomically. The view records the count it was read under, and `refresh_view()` loads that count before reading any entry. A change that lands mid-read then leaves the view behind the counter, so the next use reads it again. An all-ones value means "never read": it covers a hub that is off, which forces a read at every use as the old flag did, and a failed `own_write`. For lifetime, `view()` takes a mutex and, on the free-threaded build only, returns a copy, so each use holds its own references. On the GIL build a `ViewHold` alias keeps the return a `const View&` and the lock does nothing. That keeps the normal path as cheap as it is now. I prefer this to a per-dict critical section because the view spans two dicts plus module state. A per-thread view would not help either: the project's rule is that only plain data goes per thread, while caches of objects must not. So `g_second` and `g_own_write` become `KST_PER_THREAD`. The watcher runs in the writing thread, so its own-write check still sees the right key, and writes from other threads still advance the count.

`own_write` also takes the view lock, because it updates the counter and last timestamp in `g_view`. The watcher takes no lock, only an atomic add, so firing inside `class_store` cannot deadlock. Every direct read of `g_view` becomes `view()`. In `new_native` I take one copy after the Python lock is held and `new_natively` has passed, and use only that copy: its `last_key`, `counter_value`, `last` and `process_code`. That copy may come from a newer refresh than the one `new_natively` checked, so I check `counter`, `last` and `process_code` on it again and fall back to `new_general` if any is missing.

The change also depends on the rest of the project. It needs `compat::kFreeThreaded` and `KST_PER_THREAD`, and the hub's watcher has to be callable from any thread. The class check and the pin set are being converted to counters and relaxed loads in the same way.

Tests should run on a free-threaded interpreter. Many threads should call New at once while another thread reassigns kTag members or the module's `datetime`. Every identifier must stay unique with correct counters, and replaced members must be honoured from the next call onward. On the GIL build, the existing tests should pass unchanged.